When the C API's connect_robot is pointed at a controller that never answers, because its accept queue is full and the attempt just hangs, the failed call takes about 6.7 seconds to come back rather than the five one-second waits it is meant to give. The call should give up once its own waits are done, then report no connection.

Right now connect_robot waits five times for one second. When that fails, the stop that follows blocks until the link thread's connection attempt ends. That attempt starts roughly 1.666 s after the link and runs for 5 s, so the whole failed connect takes around 6.7 s. The fix belongs on the stop path. A failed connect should not sit waiting for a hanging attempt to finish, much as disconnect_robot already returns at once during hanging attempts. Making the per-attempt timeout shorter would not do it, because a hanging attempt could still outlast the caller's wait. The status afterwards must still read as disconnected.

I'll test this in the hanging-attempt test file, using the existing HangingListener on a new loopback address, 127.0.29.22, port 6001. If the platform can't produce a hanging attempt, the test skips. The application object is made once per process, so the test calls ovk::capi::ensureApplication before it starts timing. Otherwise that setup cost would land inside the measurement, and that is why the test includes capi_internal.h. The test checks three things: connect_robot returns false, the call takes at least 4.9 s and less than 6.3 s, with the margin there for a loaded machine, and connection_status is false afterwards. The motion test's teach/off row probably also needs updating, because a reply can now be handled before the deadman decision.